Several drawing test fixtures each copy the same setup by hand: reset and init the engine, then scale an 800 by 600 pixel plot at 15 twips per pixel. Any change to that setup must be made in every copy, and the copies are already drifting apart. One shared setup is wanted.

Right now ObjectsDrawn, PointsDrawn and ExtraLinesDrawn each derive from ::testing::Test and own a core::State. Each SetUp calls engine::resetengine and engine::initengine, sets state.scale.plotW to 800 * 15.0 and plotH to 600 * 15.0, then calls graph::setscale. Only ExtraLinesDrawn carries the comment saying x and y run from -10 to 10. ObjectsDrawn also zeroes state.busyFlag and the other two do not. I plan one base fixture, PlotFixture, in its own header. It owns the State and does this SetUp once, and each test class derives from it and keeps only its own helpers (record, draw) plus members like plotter and surface.

The busyFlag reset has to go into the shared SetUp, or ObjectsDrawn has to keep doing it itself. I still need to check whether resetengine already clears it. A base class fits better than a free helper function because the tests also share the state member. The tests should pass unchanged, which shows that the drawn coordinates still match the old scale.